The LAN settings command in the main window is shown but disabled. The Mail server and FTP settings buttons in the file editor are disabled too, so users have no way to open the unit's LAN settings dialog. All of these should open that dialog, and the main-frame tests should check that the command works.

At the moment cmd::kLanSettings sits in the frame's not-yet-available list, next to the print commands. The main-frame test mirrors this: its "later" set expects the command to be offered but disabled. The file editor disables its Mail server and FTP buttons because the dialog was unreachable. Now that the LAN settings dialog (CLANSetDlg) exists, I take the command out of the disabled list. The buttons get bound to a shared helper that takes a starting page, mail or FTP, so they don't each build the dialog themselves. The dialog writes to the document on its own OK. That means the file editor's cancel doesn't undo LAN changes, and a comment should say so.

In this test file I drop kLanSettings from the "later" set, so the every-command test now expects it to be enabled. I also add an entry to the commands table. Its dialog script checks that the modal dialog that appears really is a CLANSetDlg and then cancels it. Because it cancels, the after-check is null, since nothing in the document should change. The file-editor language test should now expect both buttons to be enabled.